The plug-in's scope feeds now bring their ring pages in on a background worker and drop samples until those pages are resident. Tests that start or restart the plug-in and push audio straight away can lose samples and fail unpredictably. The test host should start the plug-in only into a state where the feeds already take blocks.

Right now OrvaneTestHost's constructor and Restart call binding::Start and return as soon as it succeeds. Restart then updates blockSize. Feeds built with Residency::kOnRequest reject every push until a worker has brought their ZeroedPages in. Until then Push returns false or 0 and reads give back the fill value. So a test that pushes a block right after construction or Restart races the worker, and its results depend on timing.

The fix is to call WaitUntilZeroedPagesResident right after a successful Start in both places, so every host-based test begins with feeds that accept audio. Doing it in the host covers all of its users. The lifecycle tests that call binding::Start or OnReset directly need the same wait. The new ZeroedPages and ScopeFeed tests should pin down that pushes are dropped before residency, accepted after the wait, and that a Resize waits for its own request.